The fuzz target for integer settings does more than its opening comment says. It also checks that a switch is on for any integer but 0, and that a switch is refused when the text is not an integer. The comment mentions neither. The reference reading, `byTheRules`, is meant to be a plain transcription of the rules, but its index bookkeeping makes it hard to check against them. The comment should describe every property the target checks, and the reference should read as close to the written rules as possible, while accepting and rejecting exactly the same texts.

Today `byTheRules` rewrites a leading "0x" or "0X" (only when the text is longer than two characters) to "$". It then walks an index `i`: skip spaces and tabs, return nothing if only blanks remain, note whether the next character is '$' or '-', step past it or a '+', and return nothing if nothing follows. It accumulates digits in an `int64_t` and bails once the value exceeds 0xFFFFFFFF for hex or 2147483648 for decimal. Hex is reinterpreted through `uint32_t`; decimal is negated if needed and refused above 2147483647. The index threading works, but a reader has to follow `i` through every step to see that it matches the rules. The fuzz entry point also checks `parseSettingSwitch` against the integer, yet the header comment only talks about integers and read-back.

I would rather have the reference consume the text as it goes. It can erase the leading blanks, test the first character with `starts_with`, erase one character if it was a marker, and then loop over the remaining characters directly. The blank-only case then needs no special branch. Erasing up to `npos` empties the string, no marker matches, and the same emptiness test that catches a lone sign, '$' or "+" returns nothing. A text like "$-5" still fails because '-' is not a hex digit. The radix can come from `std::ssize(digits)`, so the cast goes away. The negation becomes a single conditional expression. The bounds, including the 2147483648 that lets -2147483648 through, must stay exactly as they are.

At the entry point, the read-back check only guards against a missing value. It can become one `check` whose condition is `!value` or the round trip through `formatSettingInteger` and `parseSettingInteger`. The message stays "written integer does not read back". I will rewrite the header comment so it also names the switch property: on for any integer but 0, refused for any text that is not one.

None of this may change what the oracle accepts. The fuzzer compares it against the real parser, so any drift would show up as a false mismatch. The edge cases I need to reason through are empty and all-blank text, a bare sign or '$', a bare "0x" (left unrewritten, so 'x' fails as a digit), mixed-case hex digits, and the values at both ends of the 32-bit range.